A document can only be saved to, or loaded from, a named file. Anything that needs the encrypted text in memory has to rebuild it another way. The command line's write to standard output is one example, and so is code that reads a file once to both check and load it. That costs extra memory and risks a second format path. Building and reading the armoured text in memory should work exactly like the file path.

SaveDocumentFile builds the XML with room for ArmouredFileSize, guards it with TWipeOnExit, and encrypts it in place so the armour reuses the XML's buffer. It then disarms the guard and hands the text to WriteFileAtomic. LoadDocumentFile feeds the file piece by piece into a TArmourReader, calls Finish with the password, and parses into a fresh tree, so the model changes only on success. The command line's "-" output instead builds the XML into a TSecretText and calls EncryptFileText, which holds plaintext and armour side by side. I also want a store layer that reads a file's bytes once, records its version and parses those same bytes. Today that is impossible without writing to disk first.

So I split the save in two. The in-place build becomes its own function that returns the armour, and SaveDocumentFile just writes that result. Returning by value should move, not copy. I add a loader that takes the armour string by value, feeds it to a reader sized to it, and swaps the string empty before Finish, so the parse can reuse that memory. The loader keeps the same rule as the file loader: RootNode is assigned only after a full parse, so a wrong password or bad text leaves the model untouched. The CLI's SaveDocument and the store code then call these, and the header needs the declarations. Tests should check that build then load round-trips the tree, that stdout output loads like a saved file, and that a failed load keeps the old tree.